Today the helper takes over a socket handed to it by the service manager only if that socket is bound to exactly the path the helper was asked to open. That makes it impossible to run the same binary against a private endpoint, such as in tests or a local run script, without also passing the matching path. The service manager should decide the endpoint, and any path it bound should be accepted. Abstract-namespace sockets must still be refused, because any process could claim such a name. File permissions stay the service manager's concern.

Right now `openListeningSocket` first validates the requested path with `addressOf`. It then calls `adoptActivatedSocket` with that path, which uses `sd_is_socket_unix` to demand a listening stream socket bound to exactly that name. A handed-over socket on any other path fails with ENOTSOCK. So the caller's path argument and the unit file's `ListenStream` have to agree. That coupling is what blocks running a private instance: a test or script that activates the helper on a temporary socket would be rejected unless it also threads the same path through.

I want the service manager to name the endpoint. `adoptActivatedSocket` will take no path. It will still require exactly one descriptor and still ask `sd_is_socket_unix` for a listening SOCK_STREAM socket, but with a null path so no particular name is needed. That check alone would also accept abstract-namespace sockets, and those must stay refused because another process can squat the name. So I call `getsockname` and require that the returned length goes past `offsetof(sockaddr_un, sun_path)` and that `sun_path[0]` is not NUL. An unnamed socket fails the length test and an abstract one fails the NUL test. Both come back as EADDRNOTAVAIL under the "getsockname" label. That needs `<cstddef>` for `offsetof`. Setting close-on-exec on the inherited descriptor stays as is.

In `openListeningSocket`, the up-front `addressOf` check only existed to validate the path before comparing. I drop it and pass the path straight to `bindListeningSocket` when nothing was handed over. I assume `bindListeningSocket` still builds the address itself and fails on a path that is too long, but I should confirm that so an overlong path is still reported.

The transport test that asserted refusal for a mismatched path has to flip. A socket bound at b.sock while other.sock is asked for is now taken (exit 0), and other.sock must still not appear on disk. A new case binds an abstract name by turning a leading '@' into NUL in the test helper and expects refusal (exit 1). The end-to-end service tests can then start the helper by activation on a temporary socket.